Rewriting one player record in a sparse league file (one copied with holes) currently makes the program reserve space for the whole file, filling every hole. A single-record edit then takes up disk for the full league, and it can fail for lack of space the edit itself never needed. A rewrite should reserve only the bytes it is about to write, leave the rest of the file a hole, and never change the file's length.

Today rewriteLast measures the file, refuses to write if the record's end is past the measured length, then calls reserve(before) with that measured length. The reservation is driven by how long the file is, not by what is being written, and PlayerFile keeps a reservedTo_ watermark that close() resets. The existing test, SparseFileIsReservedWithoutGrowing, even asserts that st_blocks cover the whole file afterwards. So any write fills the holes of the entire file. That costs disk, and it risks a space failure when the actual write would fit. I'm moving the write path into a shared rewriteAt that serves both rewriteLast and a new multi-record rewriteRecords, and calling reserve(at, records.size()) over exactly the span being written. With that, the reservedTo_ watermark has no purpose, and close() no longer needs to reset it. Keeping a watermark and reserving "up to" a point would still fill every hole below it, so an exact range is the right shape.

The test should pin this down directly. I'll hook calls.onFallocate, pass each call through to the real fallocate, and record the length. Then I'll expect one record's worth, kRecordSize, to be reserved. The size must still equal kLength, and the allocated blocks must stay under half of kLength. I'm raising kLength to 1 MiB so that one record plus file-system overhead stays clearly below that bound. The skip for file systems that keep no holes stays.